An export whose range spans recordings at different frame rates (for example 10 fps, then 25 fps, then 10 fps again) comes out with a broken clock. Pictures of the faster part pile up one after another, so everything after it plays late, the file runs longer than the range, and the last picture may end early. Every output format should keep the recordings' own times: MP4, WebM and MKV should show each picture at its real time, the file should last as long as the range, and AVI, which has one fixed rate, should follow the wall clock at that rate.

Right now `init_encoder` sets the codec time base to one tick per period of the first recording's rate, `{m_rate.den, m_rate.num}`, and declares `m_rate` as the stream's `avg_frame_rate` and `r_frame_rate`. In `encode_frame` the timestamp is rebased to the first picture, converted to ticks of that rate and rounded, and `next` is the larger of that and `m_lastPts + 1`. With a 10 fps first recording and a 25 fps middle part, 25 pictures compete each second for 10 slots. The `m_lastPts + 1` floor keeps every picture and pushes each into the next free slot, so the middle part stretches to two and a half times its real length and everything after it is late.

The cure depends on the container. A container that stores a time per picture can simply take the real times. I will use a 1/1000 time base there, since milliseconds are the resolution of the recordings, and set `next = max(m_lastPts + 1, since)`. A repeated or backward stamp then moves by one millisecond and does not shift the pictures after it. I will also stop declaring a frame rate on such streams, because a declared rate would make the muxer give every picture one nominal period. AVI, and outputs flagged `AVFMT_NOTIMESTAMPS`, keep the fixed time base, and I will resample them to it. A picture takes the period its time falls in, using `(since + 1) * num / (den * 1000)`. The `+1` counts the millisecond the stamp was cut to as part of that period. If that slot is already taken, the picture is dropped and counted, and `encode_frame` still returns true. An empty period is left for the container to repeat. I prefer this to forcing one rate everywhere: the formats that can carry the real times should keep them exactly. `m_variableRate` picks the mode once per output.

Because a fixed-rate output may drop a picture, the time has to be worked out before the frame is allocated, scaled or given its band. Otherwise the dropped pictures cost a full scale and paint for nothing. So the timestamp block moves to the top of `encode_frame`. The old guard against a runaway tick count (`isfinite`, below 9e15) becomes a plain span limit of two days from the first picture. A stamp beyond it is not taken as a time of this export and just follows the previous picture. An unreadable stamp also follows the previous one, now by one period: one tick at a fixed rate, or the period in milliseconds otherwise. The given `pts` fallback for a first picture is scaled the same way.

Packet durations matter as well. Without them the file ends where the last picture starts. Once the next picture is sent, I know how long the current one lasts, so I store the interval by pts in a map. In `write_packets` each packet gets its own duration, found by its pts. A packet with no entry, such as the last one, gets the previous interval, or one period if there was none. The map must stay bounded, since an encoder might never return some picture. Capping it at 1024 entries and erasing the oldest covers that.

The header comment needs to describe the two modes, and callers probably want `frames_dropped()` and `variable_rate()` to report what happened. `gop_size` still follows `m_rate`, which is fine.

A test should build a range at 10, 25 and 10 fps and export it as H.264 and H.265 in MP4, MJPEG in AVI, VP9 in WebM and AV1 in MKV. For each, it should check that the file lasts as long as the range and that every picture, identified by its pattern, is shown at its own time within one frame period. For AVI, that means within the first recording's period, with the fast part resampled to it.